The download scheduler, the shared globals and the window state still use capitalised member names, such as MaxFileSizeMB, StartDownloading, StopDownloading, CountTransferControls and TransferBusy. These sit next to lower-camel members like switchOff, downloadMethod and setTransferEndHook in the same classes, so call sites read inconsistently and are easy to get wrong. All of these members should follow the project's lower-camel convention, and every caller, including the scheduler tests, should compile and behave as before.

This test fixture saves globals().MaxFileSizeMB in SetUp, sets it to 10 and restores it in TearDown. It shuts down with scheduler->StopDownloading(), starts runs with StartDownloading(), and in runAll waits until CountTransferControls() returns 1 and, outside method two, until state.TransferBusy is clear. The scheduler itself mixes styles: switchOff, loadSettings and downloader(j) are lower-camel, but StartDownloading, StopDownloading and CountTransferControls are not. Globals and the window state are inconsistent in the same way. I am renaming these to maxFileSizeMB, startDownloading, stopDownloading, countTransferControls and transferBusy. The helpers the scheduler calls, MethodOneTransfer's Cancel and StillExecuting plus ReadMaxFileSizeMB, get renamed too, and m_inet becomes m_methodOne so it names the class it holds. Keeping old-name aliases alongside the new names would be an option, but every caller lives in the project, so a single clean rename is simpler.

Because this is a pure rename, behaviour has to stay the same. The comment in runAll that mentions TransferBusy needs updating so it matches the field, and the wait condition keeps its exact form: countTransferControls() == 1, and either downloadMethod == 2 or !transferBusy. The other test files also need their renames: DownloadItem's State and ProgressText fields, ItemFilePath, SlotRows and DownloadsActive. I will probably grep for any remaining capitalised uses. No new test is needed. The existing scheduler, method-two and fault-injection suites should compile and pass without changes to what they assert.